Settings that fail to save at shutdown or when a panel closes are lost without a trace. This covers the lighting panel, material choices and the main window size. Today the write result is thrown away or cast to void, so nobody can tell why preferences did not stick. A failed settings write should leave one line in the debug log naming the section and the reason. A successful write should log nothing.

Several call sites drop the status that settings writes return. Editor::Shutdown casts WriteClientSize to void. LightingPanel::Close calls app::StoreLight and ignores the result. MaterialPanel::StoreSettings and ShowAppliedChange discard the results of SaveMaterialSettings and SaveSelectedMaterial. A write into a folder that does not exist, or any other I/O failure, simply vanishes. I want a single shared helper in files, LogFailedSettingsWrite, that takes the status and a section name and writes to framework::ProcessLog only when the status is not ok. I prefer that over handling it separately at each call site: the message format stays uniform and the callers stay one-liners. Nothing can usefully be shown to the user at close time, so logging fits better than an error dialog. The test fixture's MaterialFollower now asserts the save succeeded instead of ignoring it.

The test should point ProcessLog at a scratch debug.txt. It then does one write into a missing subfolder and one good write, logging both through the helper, and resets the log path afterwards. It should pin down that the log starts with "Settings not written (LIGHT_DIALOG): ", which proves the section is named. It should also check there is exactly one newline, so the successful write added nothing.